Command-line jobs ignore the user's stored settings today. Values like the script variable name, the function option or the step count have to be given on the command line every time. A job should start from the stored settings wherever its arguments say nothing, and it must not change the stored settings. If loading the settings fails, that error should be reported, but it should not change the job's exit status.

Right now main calls runTintaro with only the command line and the message service, so the program never learns where a settings file lives. TCalc gets its settings through the application, so the path has to reach Application before FormCreate runs. I'll resolve the path in main, because that is where the environment belongs. settingsFilePath takes TINTARO_SETTINGS, XDG_CONFIG_HOME and HOME, any of which can be null from getenv. runTintaro gets the result as a parameter and passes it on through setSettingsFile. Passing it in rather than having runTintaro read the environment itself keeps startup tests hermetic: they can hand in a temp file or a path that does not exist.

The exit status needs care. A load error goes through the same report channel, so counting errorReportsShown afterwards would turn a successful job into a failure. I'll snapshot the count right after FormCreate, or in the catch before showException. Tests should cover three cases: stored values show up in the output while the settings file stays byte-identical, a bad Interval still exits zero with the report, and a failing job still returns kExitJobFailed.